The prober can watch a set of targets, or read back a history file, but it has no way to follow the route to a single host hop by hop over time. When a target goes bad, I want to see where along the path the trouble begins. The request is a `--path TARGET` mode that writes a row each second with a column per hop, plus `--max-hops N` to cap the hop count (default 30). It should honour `--format` and `--count`, and refuse clearly any mix of options that makes no sense with it.

The parser today knows `--config`, `-f`, `--format`, `--count`, `--listen`, `--header`, `--history`, `--from`, `--to` and `--events`. The test table `kParseCases` checks each of them: every entry is either a full expected `ProberOptions` or a fragment of the expected error text. `ProberUsageTest` checks that the usage text names every option. Adding a path mode means two new value-taking options, `--path` and `--max-hops`. Each can be given once, in either the inline or the separate form. The hop count is bounded by the same limit the path prober uses, `kMostPathHops`, which is 30.

I am choosing to reject conflicting options rather than quietly ignore them. `--path` follows one host, so extra addresses, `--config` or a target file are errors. `--history` reads a file instead of probing, so it cannot go with `--path` either. `--listen` and `--events` only make sense for the target set. `--header` names target columns, and the path output has hop columns of its own. Dropping any of these silently would leave a user wondering why no metrics or events showed up. `--max-hops` given without `--path` is also an error, checked after the whole argument list has been read. That way the order the user writes the options in does not matter.

The tests need to pin down each of these cases. The happy path uses `--max-hops=12` inline, together with `--format jsonl` and `--count 3`, so that `format` and `count` still come through alongside `pathTarget` and `maxHops`. Each conflict case checks for its own message fragment. For `--path` plus `--history` I still need to confirm that the history checks do not reject first with some other message. The edge cases are an empty `--path=`, `--path` given twice, and hop counts of 31 and 0. For 31 the error should quote the value back. For 0 I expect `ParseCount` probably already refuses it, which gives the same "from 1 to 30" message. Finally, the usage test gains `--path` and `--max-hops`.